Turning a boot logo picture into the MPEG stream is slow and leaves traces. Today every frame goes through three external tools driven by shell scripts. The fitted frame is written as a bitmap, converted to JPEG, decoded again, then encoded. This means separate processes, intermediate files and a lossy JPEG step. When the mpeg2enc beside the program is our own, the program already holds that same coder. It should code the frame itself, straight from the pixels, and produce the same bytes the tool would. Debug mode, a missing tool, or a foreign encoder should keep the old script path.

Right now encodeJpegToMpeg checks the bit-rate text, then looks at mpeg-1.par in the work directory. If the file is missing or empty, it writes one with writeParfile, asking about the display through askParfileDisplay. It then copies the source JPEG to tempjpeg.tmp and runs the jpeg-to-mpeg script, which removes its working files at the end. The bootlogo loader always writes bmplogo.tmp first and runs convertBitmapToJpeg before that. The mpeg2enc we ship links a coder the program itself can call. So the whole chain, with its processes and its JPEG round trip, is avoidable when the tool is ours.

The first thing I need is a decision about whether in-process coding may stand in for the tools. I'll call it codesInProcess. It returns false in debug mode, because the scripts exist there to show their output. It also returns false if any of bmp2jpg, djpeg or mpeg2enc is missing, since the old path would stop for that anyway. The harder part is telling our mpeg2enc from another encoder, or from a script put in its place. I don't want to run it. Instead I'll map the file and search it for a mark the coder carries, kLambdaCoderMark. It sits among the constants, so a foreign binary or a small wrapper script won't contain it. I cap the size at 64 MiB so a huge file isn't mapped. A failed open or a failed map also means no.

Next, codeFrame does the work, and it has to behave like encodeJpegToMpeg from the outside. The parfile logic moves into prepareParfile so both paths share it, including the rule that an existing non-empty file wins and the incoming text is returned unchanged. codeFrame then reads the parameters with readParameterFile and checks that the frame matches their width and height. It converts the frame to RGB888. Qt pads scanlines, so if bytesPerLine differs from width times three I copy the rows into a packed buffer. The RGB picture goes through YuvPicture into encodeWithinBudget, using the file's time code. That call runs inside runWhileBusy so the window keeps painting. I append the sequence end code 00 00 01 B7 and write fbtemp.tmp atomically. Each failure goes through a small fail helper that sets m_failed and shows catalogue message 10520 with the reason.

A few details matter. Before coding I remove stale logo0.ppm and fbtemp.tmp. At the end I remove tempjpeg.tmp and mpeg-1.par, as the script would, on success and failure alike. I set status text 10121 while coding and the resting status afterwards, with processEvents after each.

The loader has to branch before its unconditional bitmap write. On the direct path it keeps bmplogo.tmp only when a user JPEG is given, and otherwise removes it. It also drops jpgtemp.tmp, calls codeFrame, and shows fbtemp.tmp in the preview.

For tests, the decision needs a table. Real tools linked in should give true. A wrapper script in mpeg2enc's place, a missing djpeg, or debug mode should each give false. For codeFrame, the returned text should follow the parameter file's rule (1000 becomes 2500000). failed() should be false, the stream should be box-ready and within the picture byte limit, only fbtemp.tmp should remain, and there should be no prompts. Running the real tool on the same pixels saved as PPM should produce the identical stream. That is the property that justifies skipping the tools at all.